The settings window's Default EA, Force unit and Length unit rows give their captions keyboard mnemonics (Alt+E, Alt+F, Alt+L) that jump to their fields. These letters can clash with other Alt shortcuts in the window or the application; Alt+F, for one, commonly opens a File menu. The three rows should have plain captions, with no underlined letter and no Alt jump.

In the `SettingsWindow` constructor, the `settingRow` helper builds a caption label and a line edit for each row. It places the edit to the right of the caption, turns off drops on it, and calls `label->setBuddy(edit)`. The three captions are passed as "Default &EA", "&Force unit" and "&Length unit", so each label reacts to an Alt letter and moves focus into its field. I do not want these mnemonics competing with other accelerators. It still needs a look which shortcuts the rest of the window and the main menus use, but the safest choice is to give these rows none.

I will drop both the ampersands and the buddy call. Removing only the buddy would leave mnemonic markup in the caption strings with nothing for it to act on. Removing only the ampersands would leave a buddy link that no longer does anything. The helper's other work, the geometry and `setAcceptDrops(false)`, stays the same. I will also reword the file's header comment so it names the EA and unit fields. A test should check that each caption reads exactly "Default EA", "Force unit" and "Length unit", that the labels have no buddy, and that typing into the fields still edits the settings as before.